Each update form (the record forms, AdrUpdateWin, TKPUpdateWin) builds its own OK/Abbrechen/Hilfe button row by hand, duplicating the same layout and wiring. The duplicated code should go, while each form keeps its existing button names, such as TKP's OKBUTTON/CANCELBUTTON/HELPBUTTON.

At present every form subclass creates three QPushButtons with texts "OK", "Abbrechen" and "Hilfe" and gives each an object name. It marks OK as the default button, puts a stretch before the three in a QHBoxLayout, and then calls setFormButtons. RecordForm does this with a private formButton helper in an anonymous namespace. AdrUpdateWin and TKPUpdateWin do it with their own named() calls. The only real difference between them is the object names. Most forms use OK/CANCEL/HELP, but TKPUpdateWin uses OKBUTTON/CANCELBUTTON/HELPBUTTON, and scripted navigation probably finds the buttons by those names.

I plan to move the row building into UpdateForm as a protected formButtonRow. It will take a small ButtonNames struct whose defaults are "OK", "CANCEL" and "HELP", so most callers can simply pass {}. The method builds the row, calls setFormButtons itself and returns the layout for the caller to add. I am not using a separate helper in each subclass, because that only moves the duplication around. UpdateForm.h needs a forward declaration of QHBoxLayout, and the .cpp needs the QHBoxLayout and QPushButton includes. A test should check that each form still exposes buttons with its original object names, that OK is the default, and that pressing the buttons still reaches the form.